When a parse of the input fails because a system call failed (a missing permission, a failing disk), the console shows only the status line and not the system's reason. Recording failures already print that reason on a line of their own. Parse failures should do the same, and the two should print it the same way.

F4VRecordingError keeps its own m_why and m_systemError. Its getCause returns the refusal's words first, then strerror of the errno, and is empty when there is neither. StreamParseError has no place to hold an errno at all. I don't want to copy that logic into a second exception class. So I am moving it into a small value type, StatusCause, with because(why), ofSystemError(errno) and text(). Both exceptions keep one m_cause, and getCause becomes an inline call to text() in each header. This file then drops getCause and the <cstring> include, and the int constructor and because() fill m_cause.

The main path then prints both kinds through one helper, so the status line stays byte-identical for scripts and the cause follows only when it is non-empty. Tests should pin down three things: an errno of 0 with no words gives an empty cause; words take precedence over an errno; and the status line stays unchanged.